The calibration steps of set_config handle exactly two record types, WLAN and DECT, each spelled out by name. The files of a run are two named fields, and the placement checks take two flags, one per type. Each step has its own copy of "if WLAN, else if DECT": reading the files, examining the Config_II region and tracing the writes. Adding another record type would mean editing every one of these places by hand. I want these steps to follow the single list of record types the tool writes, so a new type is one entry there. Behaviour for WLAN, DECT and both together should stay the same.

Today `calibration_files` holds two pointers, `wlan` and `dect`, and the code handles each one separately.

- `build_calibration_step` reads the WLAN file at position 0 and then the DECT file behind it.
- `examine_config_II` and `examine_config_II_in_place` take `bool wlan, bool dect`. When both are set, `examine_config_II` demands a wholly erased region (`config_empty`), and both place the records at its beginning. Otherwise they pick `wlan ? record_wlan : record_dect` and place the new record behind the records of other types, refusing a second record of that type.
- `write_calibration_step` traces each file with its own `if`.

The two-type assumption is written into each of these places separately.

The records header now carries a table of record kinds: type, name, option letter and file word. `calibration_files` becomes an array `file[record_types]` indexed by record type. That indexing only works because each row's `type` equals its position, 0 and 1. I keep that in mind so the table and the enum stay aligned.

Building the records becomes one loop over `record_kinds`. Each given file is appended at `total`, using the remaining buffer size. Since WLAN comes before DECT in the table, the byte layout of the records stays as it was.

The one real decision in the examine functions is "exactly one type given, and which one". Both functions need it, so I put it in a small static helper, `only_type`, instead of repeating the counting. It returns true only when exactly one file is present and reports that file's type. Otherwise the code takes the branch that used to mean "both" and now means "more than one".

One edge case changes meaning. With no file given, the old code fell into the single-type branch with `record_dect`. Now it counts as "more" and requires the whole region to be erased. Callers probably never reach the steps without a file, but the argument handling of set_config still needs a look to confirm that.

The `type` variable starts as `record_wlan` only so it is initialised. It is used only when exactly one file is given. In the in-place variant, `both` now comes from the same helper, and I reword the comments from "both" to "more".

The tracing in `write_calibration_step` simply walks `files.file`. Because of the indexing, that is table order, the same order in which the records are built.

The header comments and signatures change along with the code. The `examine_config_II` test table and the fuzzer, which call it with two booleans, now fill a `calibration_files`, setting the WLAN and DECT slots from those booleans. The command-line parsing of set_config must fill the array instead of the named fields. show_config moves to the same table for its payload outputs and its usage text, so the tool stays consistent in one place.

Tests should pin down the following:

- With only WLAN or only DECT given, the new record lands behind the records of the other type, and a second record of the same type is refused.
- With both given, anything but an erased region start is refused.
- Records come out in table order, WLAN then DECT, when both are given.
- The existing `keeps_the_write_inside_erased_bytes` cases pass unchanged once they are expressed as files.